The engine is wired together by hand in several places: the program, the test rigs and this quiet test engine each build a Ports bundle and a MasterSwitch, and each must supply a record sink and a message-box flag. That repeats the wiring and lets the test setups drift apart from how the program builds the engine. The engine should be built in one place, from only the machine-facing ports, so that the tests exercise the same construction the program uses. Running checks should also receive the executable alias table, and tests should be able to see which table they got.

This test helper defines QuietWorld, which implements ProcessControl, Clicker, RecordSink and MessageBoxFlag. Its is_open always returns false, it collects record lines it never needs, and it builds a Ports from the clock, file status, itself four times and the desktop shortcut reader, then a MasterSwitch on top. Now that the engine sits behind a Session, which owns the master switch, the record lines and the message-box state, QuietWorld only has to be a ProcessControl and a Clicker. I give the Session the clock, the file status, the world twice and the shortcut reader. The Engine keeps a MasterSwitch reference into session.master_switch(), so the existing master.master_init() call and the other uses of master keep working.

is_running now takes an ExeAliasTable. QuietWorld still answers true, and it keeps a copy of the last table it was given, as FakeWorld does, so a test can check which aliases reach the running check. The include moves from master_switch.h to session.h. The other rigs get the same treatment. I should still look at whether any test here reads the removed lines vector; anything that needs record lines should listen on the session instead.